The `ls` subcommand of zorvan-shm cannot be scripted cleanly. Its table always starts with a header line, so anything piping it into awk or cut has to skip that line. Processes that cannot be read show up only as a count on stderr, which gives no way to find out which ones failed or why. The JSON output also has no field for the owning process's command.

I want a way to print the table without its header. I want verbose mode to name each unreadable process along with the reason. I want the JSON objects to carry the command, and the help text to describe all three.

Today `kLsHelp` documents `--json` and `--all` and, after them, the common options. The `ls` entry in `commands()` registers only the `json` and `all` flags, both with a `false` value, which probably means they take no argument. The help says the unreadable-process count goes to stderr and lists the JSON fields kind, socket, pid, uid, name, size, writable, holders, mappers and subscribers.

I'm adding a boolean `no-headers` option next to the others in the same form, so the parser accepts it the same way. Users will type `--no-headers`, which is the familiar spelling from ps and similar tools. A quiet or plain mode would be a broader flag, and I only need this one behaviour. In the help I'm documenting that `-v` prints "cannot read process PID: REASON" lines, and I'm inserting `command` into the JSON field list after pid.

The help and the flag table are only the surface. `run_ls` still has to read the new flag and skip the header row. The verbose path needs to log each failed pid together with its error, while the plain count stays on stderr. The JSON writer has to emit `command`, and the README's field list probably needs the same update.

Tests should check three things. With `--no-headers` the first line is a data row, and with no servers the output is empty. With `-v` each unreadable pid appears in that exact format. JSON objects contain `command`.